Component files named like "NC.C031.HNZ.smc", with periods inside the name and a dotted channel code, are grouped wrongly when the file states no station or event. The name stem drops everything after the first period, so every "NC.*" file collapses into one group "NC". Each station's components should instead group together by name, for example as "NC.C031".

Right now ComponentNameStem cuts the name at the first period with find('.'). So "NC.C031.HNZ.smc" and "NC.C032.HN1.smc" both become "NC" and land in the same record. The component regex also only allows '-' or '_' as a separator and only knows HN channel codes. Its comment mentions ".Z", but that case can never come up, because no period survives the cut. I'll cut at the last period with rfind instead, so only the extension goes. I'll require period > 0 so that a name starting with a period isn't cut down to empty.

In the regex I'll allow '.' as a separator and widen the channel codes to [BHE][NL][NEZ123]. Then ".HNZ" is stripped and "NC.C031" is left. The anchored search removes only the last component, so "C031" stays. The existing cases must still pass, such as "ABC.HNE.asc" giving "ABC" and "123" staying "123" because the match has to start after position 0. I'll add tests for the two NC names and for "x.y.AT2", which should keep its inner period and give "x.y". The header comment needs the new example as well.